The in-process libvips benchmark peer can reduce to JPEG or WebP, crop, and watermark, but it has no PNG workload. That leaves nothing to compare a PNG crop against now that PNG decoding can read only a region. Add a mode to the peer that crops the centre quarter of a PNG and writes it as PNG, with the encoder settings our bulk command uses, so the comparison is like for like.

Today the peer picks its pipeline by the mode string. reduce-jpg and reduce-webp resize then save, crop takes a fixed 2000 × 1500 centre area and saves JPEG at Q90, and merge composites a watermark. Our PNG codec is gaining region decoding. For a non-interlaced file it stops after the window's last row, and an interlaced file is decoded whole and cut. The benchmark needs a libvips counterpart that does the same job.

I'll add a png-crop mode beside crop. A quarter of the image, rather than a fixed size, works for any input dimensions. I take w and h as half the width and height and extract at (w/2, h/2), which centres the window. Odd sizes just round down. The output must match how the bulk command writes PNG, which the comment in the png-crop branch states as zlib level 2 with the filter chosen per row. So I call pngsave with compression 2 and VIPS_FOREIGN_PNG_FILTER_ALL rather than libvips defaults, which would make the encode cost differ. The output gets a .png extension through out_path. The usage line and the settings comment at the top of the file also need updating to list the mode and its parameters.

There is nothing new to unit-test here. The region decoder's own tests check pixel equality against a full decode and that reading stops early. For this mode I only need to check by hand that it runs and produces a centred half-size PNG per input.